Save to File writes the wrong configuration. After Show Defaults and an edit, such as setting the RF channel, the saved file is still all default bytes and the edit is lost. A channel out of range is saved without any complaint.

Saving should write what the form shows, checked the same way Write Radio checks it. A bad field should report its own message before any file dialog opens. The offered name should come from the configuration being written. The program's own image should stay as it was, and the change marks should then compare with the file just saved. Preparing a configuration at the desk depends on this.

Today the test builds `ParameterFiles` from the image, the lock, a decode callback and a final `nullptr`, and save serialises `m_image` as it stands. The existing `saveAfterShowDefaults` even states this as intended. It types 7 into `RFChan1`, notes that edits are not in the image, and expects a file of 256 "FF" lines. That is the bug: the form never reaches the file, so an out-of-range channel is never checked either.

I want `ParameterFiles` to take a compose callback, `ParameterFiles::Compose`. It gets a copy of the image, lays the form over it, and returns either nothing or a refusal message. Another option is for `ParameterFiles` to read the window's widgets directly, but that would tie it to the window. A callback keeps it testable with a plain lambda and lets the window hand over the same encoder Write Radio uses. The refusal texts then match, down to "Channel Number has a minimum value of 16 and a maximum value of 47." An empty `Compose` means the image is saved as it is, so the current unit tests keep their meaning once `init()` resets `m_compose`.

Working on a copy matters. The MAC address is not in the form, so it has to come from the image. Meanwhile the program's image is the reference for what the radio or file held, and it must not change. Composing can still touch the MAC: byte 133, the node number, is the address's last byte. So the suggested name has to come from the composed copy, not from `m_image`. My new unit test pins exactly that. Compose sets bytes 64 and 133, and the test expects the offered name from `EeFormat::suggestedName(composed)`. It also expects the file bytes to equal `serialise(composed)`, the `saved` signal to carry `composed`, and `m_image` to remain `original`. When compose refuses, the outcome is `Failed`, the refusal is the only message, no picker is called, no file appears and `saved` does not fire.

The window test becomes data-driven. For channel 33, the file holds "21" at line 64 and "02" (Client) at line 65. The offered name is still `FFFFFFFFFFFF.ee`, because the defaults' MAC is all FF. `window.image()` stays all 255, yet `pendingChanges().differing()` is 0, so the saved file becomes the marks' reference. A later edit to 40 shows "In the file: 33" in the tool tip. Loading the file back restores channel 33, Client, 57600 and time-out 2 with nothing marked. For channel 7, Write Radio's message appears alone, with no dialog and no file.

One side effect is that saving now re-encodes fields. In `windowButtonsLoadIntoTheForm`, a fixture loaded and then saved could come out different if it holds values the encoder would not write itself. So I make the sample the way the encoder sets it: bit time 57 for 9600 bit/s, reserved byte 67 at 0, and the broadcast bit 0x02 in byte 69 as a point-to-multipoint server has it.

Outside this file, `MainWindow` has to pass its form encoder as the compose callback. It also has to make a successful save reset the pending-changes reference to the composed image. Both still need checking against how Write Radio composes now, since its validation order and messages must be shared rather than copied.